When the program ends, recordings that are still running are cut off. The main window's run returns, and the process then ends at once with std::_Exit. Any recording file still being written is left unfinished, and probably cannot be played back. Recordings should be finished and closed properly, and the log flushed, both on a normal exit and when the user leaves at the login window.

Today main runs CDuiFrameWnd::Instance()->Run(). It then calls google::FlushLogFiles(google::GLOG_INFO) and ends with std::_Exit(0). That skips static destructors and any teardown, which is deliberate, because the IM connection and the command workers are left running behind it. As a result, a player that is in the middle of StopRecord-able recording never has its file finished. The early return after a failed login flushes nothing at all. I don't want to switch to a normal exit, because that would tear down the workers the comment says are left alone. Instead, I'll add a small ProgramExit helper. ProgramExit::Prepare() sets things up right after StartupEnvironment::Prepare. ProgramExit::Finish() runs on both exit paths, the login-cancelled return and just before _Exit.

Finish should call a new PlayerManager::FinishRecordings. That walks every slot and calls StopRecord, which answers -1 at once when nothing is recording. It has to cover a recording whose stream has already dropped, and it leaves the streams of the players themselves alone. Finish then flushes the log, so main no longer includes glog directly. A test should check that an active recording file ends up complete after exit, and that the log is flushed when the login is cancelled.